When stamping a watermark under the page content, the stamper works out each chosen page's mark area twice: once to learn what the content must cover, and again to note which pages hide their mark. Laying the mark out is not free, and doing it twice per page slows down large documents for no gain. It also leaves room for the two readings to disagree. Each page's mark area should be worked out once per stamping pass and used for both purposes. The covers and the hidden-mark notes should come out exactly as they do now.

Right now in `stampPages`, when `m_settings.layer` is `under`, I call `coversOf(needed, depthOf)` before reading the content portions and `noteHiddenMarks(covers, depthOf)` afterwards. Each one walks `m_pages` and calls `markArea(page)` for every chosen page, treating unchosen pages as `std::nullopt`. So every chosen page gets its mark laid out twice in one pass. `markArea` is a non-const member. It probably does real layout work, and it may touch cached mark state along the way. Either way, the second call repeats the first for nothing.

My plan is to build a per-page `std::vector<std::optional<QRectF>>` in `stampPages`, indexed like `m_pages`. Each entry holds `markArea(page)` for chosen pages and `nullopt` for the rest. I pass it into both `coversOf` and `noteHiddenMarks`, which then read `markAreas[i]` by reference instead of calling `markArea`. That means `coversOf` has to change from a range-for to an index loop so it can match pages to entries. `noteHiddenMarks` already loops by index.

I could instead memoize inside `markArea`, or store the area on `Page`. Either would add lasting state to the class and raise the question of when that state goes stale. A local vector that lives for exactly one stamping pass is simpler and makes the sharing plain at the call site. Both private declarations in the header need the new parameter, with a short comment saying what it holds.

The vector is only filled when `under` is true. In the over case it stays empty, but neither function is called then, so nothing indexes into it. That keeps the over path free of extra layout. `noteHiddenMarks` stops early at `mostHiddenMarks`, while the vector is filled for every page up front. So it lays out no mark the current code did not already lay out in `coversOf`, and each one at most once.

A test should stamp a multi-page document under the content, with some pages not chosen and several pages sharing one content stream. It should check that the covers and the noted hidden marks match what the current code produces. Ideally it also checks that each chosen page's mark is laid out only once. A second test should confirm that stamping over the content behaves as it does today.